Saving and loading mappings fail silently in the editor. If a save cannot be written, for example onto a read-only file or a folder, nothing tells the user. If a loaded file is refused, the editor still goes on to refresh its mode and selection as though the load had worked. Every failure should show a message box, and a refused load should leave the editor exactly as it was.

A name typed without an extension should be saved as a .rilo file, so the Load dialog lists it. Replacing an existing file of that name must be confirmed first.

Two smaller fixes:
- In every mode, the jog halves should stand for the controls of the current zoom state.
- A non-touch control loaded as sending nothing should show that in the message-type box.

Right now `saveMappingFile` passes the chosen file to `saveCurrentMapping` and throws the result away. `loadMappingFile` does the same with `openFile`, then reads the current mode and rebuilds the selection whatever happened. `sendMapping` is the only path that reports anything: a warning-icon async box with either the error message or "Done!". I'll move that call into a small `showResultBox` helper so all three paths report in the same way. Save and load will only open a box on failure. On a failed load I return before the mode and selection code runs, so the editor keeps its state, selection included.

For the extension, `chooseWithNativeDialog` filters on "*.rilo". A name typed without an extension is therefore written somewhere the Load dialog won't show it. I'll wrap the chosen file in `withMappingFileExtension`. An invalid file, or a name that already has any extension, passes through untouched; I don't want to override a deliberate extension. Otherwise it becomes the .rilo name. There is a catch: the native dialog only asked about overwriting the name as typed, not the longer one. If the .rilo file already exists, I ask again with an OK/Cancel box ("Replace"/"Cancel"). Declining returns an invalid file, and `saveMappingFile` treats that exactly like a cancelled dialog.

The jog halves are the bigger structural change. `ControlSection::setButtonTypes` currently ends by binding `jogButtonL`/`jogButtonR` to 73 and 74. `ContentComponent` then patches that up, but only in the user-defined modes, using its own `bindJogHalf` from `stabilize_controls` and `ToggOnJogLorR`. In the fixed modes a selected half therefore reports cid 73/74 even in a zoom state. Rebinding from two places is the root of it, so I'll move the binding into the section as `bindJogHalves`, driven by `zomjog2cid` for the current `isZoomNorLR` in every mode. `setButtonTypes` calls it last, which is why `stabilize_controls` can drop its special case and just refresh the attribute boxes. `ToggOnJogLorR` calls `bindJogHalves` and then sets each half's value from `jogValueFor(mode, half->cid)`, which reads the cid the half now carries. `bindJogHalf` is then unused and goes. The section should also give each of 86–89, 73 and 74 its own value through a bound half; that is worth a second look.

In `fillMsgTypeBox` for non-HUI modes, only touch sensors get the fourth, send-nothing item. A loaded file can mark any control as sending nothing, and today such a control selects an index that only exists for touch sensors. I'll compute the type first and show four items when the control is a touch sensor or already sends nothing. The send-nothing state then selects index 3 regardless of the control.

Separately, the HUI numbers 30, 8, 9 and 0x0D are repeated across `fillMsgTypeBox`, `fillChanBox`, `msgTypeChanged` and `chanChanged`. I'll replace them with named constants (`numHuiButtonZones`, `numHuiKnobValue2`, `numHuiFaderValue2`, `huiJogZone`) and check that they are declared where these helpers live. Behaviour shouldn't change there.

For tests, the zoom/jog click test should expect the zoom-state cid in every mode, not only in `usrdefMcp`. A new test should cover failed saves and loads, for example saving onto a read-only .rilo file and onto a folder. It should pin down the box title and message ("Save Mapping", "Failed to write mapping file"), that the old file keeps its content, and that a failed load leaves the mode and selection unchanged. The extension path wants cases for an extensionless name, for an existing .rilo that the user declines to replace, and for one the user replaces.